When many alternative headwords in a section lead to the same target, the checker still prepares a separate stored query for every one of them and only collapses the duplicates when a batch is flushed. Every flush also builds a throwaway map and copies the queries again. This repeats preparation and allocation on sections with heavy sharing. Each distinct target should be prepared and looked up once per batch. Every alternative headword whose target has no entry must still be reported with its own place and headword, and batching must trigger at the same points as today.

Right now each alternative headword that survives the early checks adds its target's size to `pendingUnits_`, appends a `PendingTarget{place, text}` to `pendingTargets_`, and appends `lookup_->prepareStored(target)` to `targetQueries_`. Both vectors run in parallel. `flushTargets` then removes duplicates after the fact. It clears `distinctQueries_`, resizes `lookedUp_`, builds a local `unordered_map` keyed by the query text, copies each new query into the distinct list and records which slot every position maps to. It looks up only the distinct list and reports through the `lookedUp` indirection. So the lookup itself is already deduplicated. The waste sits before it: `prepareStored` runs for every repeat of a target, a fresh map is built and freed on each flush, and the queries are copied a second time.

I want to move the deduplication to the point where a target is queued. I'll keep a map from target text to its index in `targetQueries_` for the whole batch. If `try_emplace` inserts a new entry, I prepare the query. If the target is already there, I reuse its index. Each `PendingTarget` then stores that index as `query`. `targetQueries_` becomes the distinct list itself, so `distinctQueries_` and `lookedUp_` are no longer needed. The flush passes `targetQueries_` straight to `findEntries`, computes `present` per query, and walks `pendingTargets_`, reading `present[pending.query]`. The message keeps its wording and still names the alternative headword's place and the target text.

The map owns its keys as `std::u16string` rather than views. I can't be sure where `target`'s storage lives or whether a `Query`'s text stays put when `targetQueries_` reallocates, so a view is risky. A copy per distinct target is cheap next to a `prepareStored` call. I also considered keeping the flush-time map and just reusing it across flushes. That would save the allocation, but every duplicate would still be prepared, so it misses the main cost.

The batch trigger needs care. The old condition compared `targetQueries_.size()` against `kBatchQueries`, and that vector had one element per pending target. Now it holds only distinct targets, so I switch the condition to `pendingTargets_.size()`. That keeps flushes at the same points as before. `pendingUnits_` still grows by the full size of every target, including repeats, which also matches the current accounting. The map has to be cleared wherever the two vectors are cleared: at the end of `flushTargets` and in the reset path that already clears `targetQueries_` and `pendingTargets_`. Otherwise a stale index would point past the end of the next batch's queries.

For edge cases, a target repeated across a flush boundary is prepared again in the new batch. That is correct, because the map is per batch. When `stopped_` becomes true partway through reporting, the loop exits early as it does now, and the clears still run afterwards. When two different headwords lead to the same missing target, both must be flagged, each with its own place and headword, and both share the one `present` result.

A test should give a section several alternative headwords that lead to one missing target and check that each one is reported with the right place and headword text. It should also mix in a present target that is shared by several headwords and check that none of them are flagged. If the lookup can be instrumented, the test should count `prepareStored` or the `findEntries` query count, to confirm a single query per distinct target per batch. A case that crosses `kBatchQueries` should confirm that flushing still happens and that reports after the boundary are right.